The replace-kill daemon test checks for "FAILED HASH CHECK" while both daemons are still running, so their logs may not be complete yet. A hash failure written late can be missed, and a clean result proves little. The check should run only after both daemons have ended and their logs are whole.

Right now the test polls with `eventually` over `pair->LogFrom(kB, from)` until enough "Finished post-download-work" lines show up. At the end it calls `contains` on `pair->Log(kA)` and `pair->Log(kB)` while both daemons are still up. A running daemon's log can still be behind, so the final assertion reads a partial log. The fixture is now being changed so that `ExpectNoFailedHashCheck` first expects `Running(side)` to be null and then scans each whole log. That gives me the helper I need. It also means I have to stop both sides with SIGTERM and expect 0 from each before calling it. I could leave the check to `TearDown`, but `TearDown` only runs it when `converged_` is set, and it ignores the exit status. Stopping explicitly here pins both the clean shutdown and the hash check inside the test body.

For the wait, I'll use `pair->WaitForLog` with a predicate, the same `from` offset and the `size.replace_seconds` bound, to match the other tests moving off `eventually`. The `break` on `HasFailure` still leads to these stops, so a failed round ends with the daemons stopped and their logs checked as well.